Saving the connected users' permissions can only happen on the main thread today: the manager reads its list and switch with no guard, and every save writes at once on the caller's thread. We want a save that can run on a thread of its own without blocking on another save already under way. Two saves must never write the file at the same time. A save that finds one in progress should return at once, yet its change must still reach disk, so the last file written always holds the latest settings.

Right now saveInSeparateThread just calls saveAndReport on the calling thread. writeToDisk walks _permissionUserSettings, reads _onlyAllowListedUsers and m_fileUnreadable, and writes the file, all with no lock, which only holds up because everything runs on the main thread. Moving a save off that thread needs two guards. m_stateMutex covers the list, the switch and m_fileUnreadable: the setters take it only while they change them, and writeToDisk takes it only long enough to build the archive and copy the flags. m_writeMutex then serialises the actual file writes. The main thread still saves directly through saveAndReport, so a threaded write can overlap it, and each write has to snapshot the state when its turn comes.

For the threaded save I use a "try, and leave word if busy" scheme. Each call sets m_saveWanted. It then tries to claim m_saving with an atomic exchange. If the flag is already held, the call returns. The holder keeps writing while it can swap m_saveWanted back to false, so a wish left during a write gets one more write. I use an atomic bool rather than std::mutex::try_lock because try_lock may fail spuriously, and a caller that wrongly thinks the lock is held would hand its change to nobody. There is a narrow window where a caller fails the claim just as the holder lets go. To cover it, the outer loop checks m_saveWanted again after releasing, so either the old holder or a later caller still writes it.

A test hook, setAfterSaveWriteHook, runs after each write with the flag held. It lets a test park the first save, change the list, and start a second save. The test should pin down three things: the second save returns without waiting, it writes nothing itself, and the file finally read back holds the change.